Today a download with no saved information, a playlist entry among them, first runs yt-dlp once to fetch its details and then a second time to fetch the file. That costs an extra run for every item. One run should both tell and fetch. If that run turns out to be a page listing several videos, the item should still be shown as a list.

Right now startEntry sets downloadWhenReady in the entry's plan and calls retry. So an entry first gets its details in a separate run, and only after that goes to the download queue. I want startEntry to check refuseUnsafeArchive, reset the status, message and progress, and submit the entry straight to m_downloadQueue. In the other file, startDownload gets printed info from the same run. The header needs two private declarations, takeListing and noteEntryChoice, and it needs VideoInfo.h so that ParsedVideoInfo is known in takeListing's signature.

Some choices used to happen before the run and now have to happen after it. For a list entry, the list's quality choice can only be applied once the formats are known. noteEntryChoice applies it from finishDownload and keeps any note it produces. A page that yields a playlist is handled by takeListing: it applies the info, drops the saved info, and lists the group when the item is Ready. A page of videos that stops without finishing goes back to the info queue. Tests should pin down three things. An entry must make exactly one run. Its quality note must survive. A playlist URL must still become a group.